The data table for the `chooseLine` test is hard to read and hard to extend. Each row is a long `QTest::newRow(...) << ... << ...` chain that the formatter breaks at odd places. A row's eight values end up scattered over several lines, so the port, rate, device and expected error can't be compared at a glance. The convention for rows where the choice is refused is also not written down. I want the same sixteen cases, with the same names and values, written one compact row each. The convention for refusal rows should be stated once.

Today the data function declares its columns, including commSet, portText, rate and error, and then builds each case by streaming values into `QTest::newRow`. The formatter wraps these chains unevenly. Some rows put the baud on a line of its own and the device on the next. Others split after the first value, and the refusal rows spread up to four empty strings down the page. The values themselves are fine. A reader just cannot line up, say, "--baud overrides comm.set" against "stored rate 0 is 9600" and see what differs between them.

The cause is layout, not logic, so I want a fix that touches layout only. I'll write a small local lambda, `row`, inside the data function. It takes the row name and then one parameter per column, in column order: comm.set contents, the entries beside the program, the port and baud given, and the expected device, port text, rate and error. It forwards them to `QTest::newRow` in a single stream. Each case then becomes one call with positional arguments, and the formatter packs it into one or two tidy lines. I prefer this to hand-formatting the existing chains with formatter-off markers, which would rot the next time someone adds a row. I also prefer it to a struct array looped over at the end, which is more machinery than a test table needs.

The strings are taken as `const char*` and the entries as `const QStringList&`, and the rate as `int`. The old chains already streamed string literals into QString columns, so the same conversion path should apply to a `const char*`. I still need to confirm that the `<<` overload used really turns a `const char*` into a QString and doesn't trip the column type check. The rate has to stay an `int`, because `QTest` compares the streamed type with the declared column type. The entries column stays a QStringList: `none` and the braced `QStringList{"COM2"}` pass straight through.

Beyond the order, I'm also writing down the convention every refusal row already follows. The device and port text are empty, the rate is 0, and the error column holds words the refusal message contains, such as "--port", "not a standard rate" or "not a port". A short comment above the lambda says this, so whoever adds a new failing case fills the row the same way.

Edge cases are mostly about transcription. Every value has to land in the same column it had before. That matters most for rows where the device and port text differ, like "COMn with an entry beside the program" (DIR/COM2 against COM2) and "stored rate 0 is 9600" (/dev/ttyS2 against COM3), and for the comm.set strings that carry "\r\n" against the ones that do not ("3,19200" in the first row, "junk", "none"). A swapped pair of empty strings would go unnoticed in a refusal row, so I'll check those carefully.

The test function `chooseLine` and its QFETCH calls stay as they are, and nothing outside the data function needs to change. The test to pin this down is the existing suite. It should still run all sixteen rows under their old names, with the same pass results. If any case changes outcome, that points to a misplaced argument, not a behaviour change.